The print dialog's tests leave important paths unchecked. Nothing confirms that an interleaved data-merge run, with several replicas printed to a PDF printer, keeps every pass in the output. Nothing checks that the dialog's Edit, Page Setup, Preview and Help buttons open the right windows, carry their choices back, or leave nothing open afterwards. Nothing checks that the print windows expose a readable name on each control for screen readers. I want these behaviours covered so that regressions in merged printing, the dialog's helper buttons and accessibility are caught.

The print dialog tests currently cover several paths: what the dialog offers, its read-only options, a run into the printer's PDF file, the printer setup, the case with no printers, and the dialog opened from the preview with its document buttons off. A plain run is the only real print. Merged output, the buttons that lead to other dialogs, and how the windows look to assistive technology are all left to chance. I will add three tests to this file and keep them in its existing style, using click, type, text, child, shown() and onModalDialog.

The first test covers an interleaved merge into the PDF printer. I build a 2×2 card window and attach six records. The helper that builds those records should probably live in the shared print fixture rather than in the options dialog tests' own fixture, so both files can use it. For the merge to do anything, the card needs a database field. I place a clsObject of type DatabaseField, holding a clsDBField named "Name", on layer 1. That only works if the data-merge object creators are registered, so I keep the objectCreators service in a FakeServices and call registerDataMergeObjects. The context then runs records 0 to 5 with two replicas in the Interleaved sequence. I expect four PDF pages. With six cards per pass on sheets of four, that is probably two sheets per pass, each pass on its own sheets. A lost or merged pass would show up in the page count. The test skips when poppler is missing, as the other PDF tests do.

The second test drives the other buttons of a frmPrinter opened on a document window. cmdBulkPrint should open frmBulkPrinting. There I choose optSpecifyReplicas and type 12. After OK, txtReplicas should read "12" and the context should hold 12 replicas, which shows the dialog refreshes what it displays. cmdPageSetup should open frmPGSet, and setting three columns should reach the window's page settings. cmdPrintPreview should open frmPreview with its own cmdPrint disabled, because printing from there would nest print dialogs. Its lblCopies should read "12 cards", which checks that the new replica count is used. Escape closes the preview. cmdHelp should ask for help context 136. At the end, shown() must be empty.

The third test is about accessibility. Checking accessibleName alone would give false alarms, because buttons and radio buttons get their name from their text and line edits from a buddy label. So I ask QAccessible for each control's interface and read its Name text, with ampersands removed and whitespace trimmed. I skip controls that take no focus and controls that are not visible, since users never reach them. Controls on hidden tab pages would be missed, so the helper also steps through every QTabWidget page and checks again. It then removes duplicates. Each unnamed control is reported as dialog name, class and object name, and the results are joined into a single string compared against "". A failure therefore lists every offender at once instead of stopping at the first.

The test runs that helper on frmPrinter, on frmPreview after generatePreview succeeds, and, through onModalDialog, on the page settings and print options dialogs. Each callback rejects its dialog so the modal call returns. The test will probably expose controls in these forms that have no buddy label or accessible name, and fixing those will likely touch the forms themselves. I still need to look at which controls those are. This file needs new includes: frmPreview, the data-merge and document object headers, QAccessible and QTabWidget.